The UTF-8 tests are split into two very small cases: one where valid text passes unchanged, and one where each maximal invalid subsequence becomes a single U+FFFD. Both exercise the same pair of functions, isValidUtf8 and sanitizeUtf8. Merge them into one test whose name states both halves of the contract, so the suite reads as one behaviour per test and stays in line with the other small parser tests.

Today `ValidTextPassesUnchanged` loops over the valid samples: empty, ASCII, two-byte, three-byte and four-byte sequences, plus the top code point U+10FFFF. For each one it checks that `isValidUtf8` is true and that `sanitizeUtf8` returns the input unchanged. A second test checks the replacement rule on a lone continuation byte, an overlong form, a surrogate, a value past U+10FFFF, a sequence truncated at the end, and one cut short by an ASCII byte. Both halves describe one contract of the pair: accept good input unchanged, and collapse each maximal bad run into one replacement.

I am folding them into one test named `ValidTextPassesAndEachMaximalInvalidSubsequenceBecomesOneReplacement`. I keep every assertion and the `fffd` constant exactly as they are, so coverage does not shrink. The TransStat tests are consolidated the same way, with the empty-table cases moved into the main parse test. What must stay pinned is the edge set: the U+10FFFF boundary, the surrogates, the overlongs, and truncation both at the end of input and before ASCII.